The embedded engine and the ODBC engine each carry their own copy of three pieces of logic: walking a translated batch (with its begin, commit and rollback statements), refusing bound values unless the text is one plain query, and writing an INSERT, including the column-less DEFAULT VALUES form. The copies already differ in small ways and can drift further. Every engine should share one version of this behaviour, with the same error for a misused bound-value query, so that a suite run against every engine tests the same rules on each.

Today, when the ODBC engine talks to PostgreSQL, MotorOdbc::Ejecutar translates the T-SQL and switches over each tsql::Sentencia. A Consulta runs through Correr, and the moment is Procedimiento if the text starts with "CALL ". Comienzo, Confirmar and Deshacer call the engine's own transaction methods. A Procedimiento goes as written, marked Momento::Procedimiento. MotorSqlite::Ejecutar has the same switch, except that a Consulta runs through Correr with no moment and a Procedimiento goes to CorrerProcedimiento. Both EjecutarConParametros bodies repeat the same guard word for word: exactly one sentence, of class Consulta, or else an ErrorMotor with "42000", error::kErrorComando, the "Una consulta con valores enlazados debe ser una sola instrucción." message, nativo::kSintaxis and the engine's kOrigen. Both Insertar bodies also build "INSERT INTO … DEFAULT VALUES" or a column list with placeholders.

The real problem is duplication. The transaction handling and the bound-value rule are the same rule in both engines, written twice. With the connection suite becoming parametrised over every engine, each difference would show up as a test difference rather than as an honest quirk. I want one place that decides these things.

I'll put the shared pieces in a small header next to the factory. The first is a batch runner that takes the engine and the translated list. It handles begin, commit and rollback by calling the engine's own methods, and hands everything else to a callback that receives the sentence and the result list. I prefer a callback over a new virtual hook because the one varying step really differs per engine. SQLite dispatches procedures to its own runner, and ODBC picks a Momento, and a lambda capturing this keeps that logic beside the engine code that owns it. Calling Comenzar, Confirmar and Deshacer through the passed engine probably needs those methods reachable from the helper, so I need to check their access. The second piece is a function that enforces the single-Consulta rule and returns the text, taking the origin so each engine still reports its own source. The third is an INSERT text builder from a quoted table name, column names and placeholder marks.

Edge cases. For ODBC, the callback has to keep both paths: a Procedimiento sentence and a Consulta beginning with CALL both map to Momento::Procedimiento, and anything else maps to Momento::Sentencia. Merging the two into one condition keeps that behaviour. The INSERT builder must give DEFAULT VALUES when the name list is empty, and ODBC calls it with empty lists in that case. Its output must end without trailing text, because the PostgreSQL path appends " RETURNING …" afterwards. Placeholders stay the caller's choice: ODBC passes plain "?", SQLite numbered "?N". The non-PostgreSQL ODBC paths still go straight to Correr and CorrerUno, untouched.

Besides this engine, MotorSqlite gets the same treatment in Ejecutar, EjecutarConParametros and Insertar, and the new header needs including in both. The tests are moving to a per-engine fixture with a quirks table. The margins table test probably now opens through that fixture rather than a fixed embedded file, so it exercises both engines.

Tests should pin down a few things. A batch with BEGIN TRAN and COMMIT or ROLLBACK around statements has the same effect on each engine. EXEC of a procedure runs and reports its affected rows per the engine's quirk. A multi-statement text or an EXEC with bound values fails with the "42000"/kErrorComando error on every engine. An insert with no columns stores a default row, and an insert with columns stores the given values in order.